Three command behaviours need fixing. A bad value for a numeric option (`presolve`, `solver_output`, `debug_level`) gets a different message depending on the failure, and at the workspace level leaks raw standard-conversion errors. Trailing text such as " 2x" is quietly accepted. All of these should be refused with one message: "bad value for <option>: <value>". The `cd` warning leaves the path's closing quote off. `write "plan.lp"` should write that file, not redirect the workspace's own model file. A bad format or extension should get an error that lists the formats.

Today a numeric option value goes through a standard integer conversion. The command layer turns its failures into texts such as "option presolve takes an integer, not uniform1" or "option debug_level value 99999999999 is out of range". Called directly, the workspace lets std::invalid_argument and std::out_of_range escape. The conversion also stops at the first non-digit, so " 2x" is taken as 2. A fraction like 0.5 is probably truncated the same way. So the cause is a prefix-parsing conversion with no check that the whole text was used.

I want one rule in the workspace itself: the value, with surrounding blanks allowed (" +2 " is fine), must be a whole integer that fits. Anything else raises a ValueError "bad value for <name>: <value>", with the value echoed exactly as given, even when it is empty. Doing this in the workspace, not in the command, means the command layer needs no translation of its own. The workspace tests' outcome helper no longer needs to catch the standard exceptions. The refused value must leave the option as it was, so the tests check the described state after each refusal.

The `cd` warning builds "cannot change working directory to '<path>" and leaves the closing quote off. Adding it is trivial, but both the refusal table and the PwdAndCd test compare the full text, so both change.

`write` is the larger change. Today a quoted name like "out.lp" or "a.b.flat" only supplies an extension. The workspace then writes its own m.lp or m.flat and records that as the model file for the next solve. That surprises anyone who asked for plan.lp. A badly cased extension ("m.NL") gets the vague "format not support". I'm splitting the meaning. A format word, bare or quoted and with or without a leading dot ("mps", ".lp", "flat"), keeps today's effect: it writes m.<format> and records it. A name with a stem and an extension writes exactly that path, directories included, in the extension's format, and records nothing. I considered letting the workspace's write accept paths too, but its tests keep "model.nl" refused as an unknown format, and keeping the record untouched is easier if only the command knows about file names. So the command sorts the word and the workspace stays strict. Extensions are case-sensitive, so "m.NL" is refused with "cannot write m.NL: its extension names no format; the formats are lp, mps, nl, flat and qmd". An unknown word gets "unknown format `xyz`: …", adding "or a file name with one of these extensions" at the command level. A multi-dot name like "out/a.b.mps" uses its last extension.

A file written by name must match the recorded file of the same format byte for byte. Otherwise the two paths could drift apart, so the writer should be shared, not duplicated. A refused name must create no file; I should check that the writer doesn't open the target before the format is known. The tests should then pin down that plan.lp and out/a.b.mps equal m.lp and m.mps. They should also check that modelFile stays "m.flat" with writtenFormat 7 after the file-name writes, that both error texts match exactly, and that m.NL does not exist afterwards.

The refusal table also gains "option presolve 0.5;" to pin the fraction case. The CommandTest name for the write test should say it takes a format or a file name.